Today the screensaver list gives no way to take one screensaver out of the random rotation while keeping it in the list. Each row should have a tickable mark in the path column that records whether the screensaver is in rotation. Changing the mark should update the core's rotation data and show at once on every row for that path.

This test file checks that the screensaver list model stays well formed while the windows edit the list. The model now exposes a check state in column 1. setData only accepts Qt::CheckStateRole on that column, and it forwards the change to the core's rotation subset. So the test has to pin down three things. First, a setData call on column 0 is refused and returns false. Second, the same call on column 1 returns true. Third, after that call, the path is no longer in rotation in window->Data().InRotation(), and the row reads back as Qt::Unchecked.

I put these checks before the later list additions. That way the existing ExpectShowsTheList calls still confirm that the rows stay consistent after a mark has changed. Confining the box to the path column, and not every column, keeps the flags and clicks unambiguous. A path can be listed twice, and both rows must follow the mark. The main window test covers that case, along with clicks and tooltips, so this test only needs the basic model contract.